Portrait phone video stores its picture on its side, with a display matrix that says how to turn it. The preview and unpaced decoding already show such a clip upright. The fast recorder is also meant to, and it now takes the window's picture options. The rotation test only checks those paths loosely, by comparing which quadrants are light. It should prove that the fast recorder's bitmaps and the preview are the same upright picture, byte for byte.

Today the rotation test decodes the clip with a FrameStepper and checks the picture's size and light quadrants. It then renders the file through VideoService, grabs a frame and checks that frame's size and quadrants too. The fast recorder never appears in the test. Its Start now takes a picture argument after the interval, which the form fills from Options().Picture(). The sampler it probably relies on now maps pixels through a PictureRule instead of a bare rotation. A quadrant check would miss an off-by-one mirror or a wrong stretch, so I want exact image equality.

For the fast recorder, I start it on the clip into a temporary folder. The start is 0, the interval 100 ms and the rule is default ({}), so it behaves like the plain upright case. I wait up to 10 seconds for Poll() to report finished. Then I load "1.bmp", the first tick at 100 ms, with bmp::LoadWhole and compare it to the stepper's picture. That assumes the stepper picture under test is the one at 100 ms, which holds in the existing loop. The new includes for BmpReader, TestSupport and FastRecorder go along with this.

For the preview, I compare against the first picture, taken with stepper.PictureAt(0), because the service shows the opening frame. I keep the size check and replace the quadrant check with full equality. The header comment should say the timer recorder records the preview, so all three paths are covered.